Interning a text into the distinct-text set without copying it, so that the stored entry just views the caller's own bytes, takes a keeper lambda that returns its argument unchanged. That lambda is written out again in several places: the row ordering, the table's sampling and the tests. The set should offer this directly, so callers stop repeating it and cannot get it subtly wrong.

At the moment this file has its own InternView helper, which calls DistinctTexts::intern with a lambda that returns the kept view unchanged. OrderByValue uses it for texts that are not numbers, and RowOrder::distinctValues uses it for each row's value. DataTable::sampleLastRow spells out the same lambda inline, and the DistinctTexts tests keep a Kept function for the same purpose. Every caller means "the text outlives the set, keep my view", so the natural place for that is a member on DistinctTexts, beside intern, with a comment stating the lifetime condition. The general intern with a keeper stays for callers that do need to copy.

In this file that means deleting InternView and calling distinct.internView(value) in both places. The returned number is still used as textOfItem[i] in OrderByValue and is still ignored in distinctValues. The behaviour does not change, because the member wraps exactly the same lambda. The test should go on checking that every text gets its own number in insertion order, is found again under that number from a copy, and that size stays the same. Switching the test to internView covers exactly that.